Today the page's calls to the native side are answered through the web engine's "message with reply" mechanism. The Linux backend hands each message a reply object that settles the page's promise. We would rather not rely on that mechanism across the WebKitGTK versions we run on. Page messages should arrive as plain text, and answers should reach the page some other way. Every call must still be settled exactly once, success or failure. The answer must go only to the window that asked, and only while it still shows our page. Any answer text must arrive intact, including non-ASCII characters.

Right now `Puente::recibir` takes a `plataforma::Responder` and builds its `Respuesta` around it. On success it wraps the JSON text as `{"ok":true,"valor":...}`; on failure it wraps the error as `{"ok":false,"error":...}`. It then calls `responder` on the UI thread, posting through `app.publicar` if needed. The GTK window connects to `script-message-with-reply-received` and gets that responder from `crear_responder`. Once the backend only listens to `script-message-received`, there is no reply object, so the page has to be told the result some other way.

My plan is to settle calls by id. The bridge script always sends an `id` string, and the native side answers by running `window.__puente && window.__puente.__resolver(id, ok, value)` in the page. A new private `respuesta_para(etiqueta, id)` builds the `Respuesta`. It keeps only the window's label, not the `Ventana` reference, and looks the window up again through `app.ventana` when the answer is ready. So a window closed in the meantime just gets nothing. It also checks `pagina_propia` on the current page, so a page that has navigated away never hears about calls made by the old one.

Because the answer is now spliced into script source, I want it pure ASCII. Characters like U+2028 would otherwise risk breaking the statement. Failures are dumped as an ASCII JSON string, the id the same way, and `Respuesta::ok` in the other file switches to ensure_ascii too. A message that is not an object, or has no string `id`, is dropped silently since there is nothing to settle. A message with an id but no `cmd` still fails with "invalid message".

Other pieces move with this. The header signature loses `responder`. `Aplicacion::empezar` passes only the window and text. `crear_responder` goes away, and `al_mensaje` becomes a void handler reading the string out of the `WebKitJavascriptResult`. The page-side bridge script probably needs a look so it generates ids and defines `__resolver`. The Linux engine test should pin down that a message arrives as text and that a script run later from another thread, through `publicar`, reaches the page. It should also check that the escaped `\u00f1` comes back as "ñ".